AstOrb.dat has been published in two record layouts. The older one has five-column asteroid numbers. The newer one, published since about 2005, has six-column numbers, so almost every field sits one column further right. Its semi-major axis is also one column wider. Today the program knows only the five-digit layout with 267-byte LF records, so it misreads current files. It should recognise which layout a file uses, and whether it has LF or CR LF line ends, then read every field correctly. It should also keep reporting malformed fields with the same messages as now.

The reader today assumes a single fixed layout. There is one column table, kFieldColumns, and a single RecordLength of 267 bytes with the line end included. Every accessor takes a bare std::string_view, and most look columns up through ColumnsOf(field). Examples are GetSemiMajorAxis, GetFlagCode, FieldText and the epoch getters, which take their pieces at fixed columns starting at 106. None of them can tell a six-digit record from a five-digit one, so in a newer file most fields are read one column off.

The shift is not uniform, and that rules out the shortcut the code invites. I could detect a six-digit record and drop one character so it looks like a five-digit record. But the number grows to six columns, and the semi-major axis keeps its start column of 169 while growing to thirteen columns. Dropping a character would cut the first digit of the axis. The other tempting option is a global "current layout" switch for ColumnsOf. I dislike it because records are also built and parsed in isolation, in tests and possibly elsewhere, where no global state is meaningful. So I keep two column tables as the only place that knows where fields stand. Each accessor gets the record text together with its layout, as a small AstOrbRecord value, and looks its columns up from that.

The layout comes from the first record. LF at offset 266 means five-digit records of 267 bytes, and CR LF at 266 means 268 bytes. LF at 267 without a CR before it means six-digit records of 268 bytes, and CR LF at 267 means 269. The longest case is 269 bytes. Anything else, including a file too short to tell, falls back to five-digit records of 267 bytes. That keeps today's behaviour for odd or truncated files. The record stride must come from the detected length rather than the constant, so record i starts at i times that length.

Beyond the parsing file, every caller of the accessors has to pass a record with its layout. The database should hand one out, and I'll call it Current(). CurrentRecord() stays for comparisons against raw text, for example the empty record read from the hole in the sparse-file test. In the existing tests, calls like FieldText(database.CurrentRecord(), ...) become FieldText(database.Current(), ...). Records built by MakeRecord without a layout still need wrapping as five-digit records, probably with a small test helper like test::FiveDigit, as the epoch fault test does.

The fault tests should make sure the layout change did not alter error handling. Blank and malformed floats in every numeric field must still raise "'<text>' n'est pas une valeur en virgule flottante correcte". Bad flag codes must still raise "'<text>' n'est pas une valeur entière correcte". I'll run both loops over the five-digit and six-digit layouts. MakeRecord and WithField need a layout argument for that, so the bad text lands in the right columns of each layout. The accessor pointer in the test table changes type to match the new signatures.

Some edge cases should keep working as before and need checking. A zero byte cuts the record before its numbers, so the semi-major axis of the current record must still fail with the empty-string message. The sparse file beyond 2 GiB must still read Ceres at the last index. A file replaced on disk while open must still show the previously read record.